Stewards sharing case records cannot see who last changed the record in front of them, nor learn when another steward changes records while they work. The status bar should show this, and say plainly why when a database keeps no change log.

This test keeps the table Every of all abilities and, in wasOn, the rule each menu item followed before the back ends' abilities became one table, so every ability can be checked against its old rule. I am adding a ChangeNotices ability to BackendAbilities, whose whyNot gives NotOpened when nothing is open and otherwise the reason read from changeLogMissing. The test must list the new ability in Every, or it would never be checked, and wasOn needs a case for it, or its switch falls through to false and the new ability reads as never on. The rule I give it is simply open, for a file and a server alike, since notices make sense for any open database.

One edge matters: an open database can still lack a log, such as a file that may not be written or a server not yet opened with this version. Then whyNot carries a reason although the database is open. The test's databases probably keep a log, so open stays the right expectation here; a missing log needs its own check that can turns false and whyNot gives the reason.